The program-end test checks the "Press any key to continue" message and its diagnostic output by reading the screen's write page. That is the module's internal working page, not what the user sees. If the two pages differ, the test can pass or fail for the wrong reason. The test should check the page the display actually shows.

Right now message_shown and the stderr diagnostic in the type-ahead death test read rows through page_row(write_page(), ...). The write page is whatever the module is currently drawing into. The user sees the display page. When the module writes to one page while a different one is shown, the test would find the message even though nobody could read it. That is the wrong thing to pin down. I want the test to read from display_page_record() instead, which is the page the display presents.

I'll add a small helper, shown_row(row), that dereferences display_page_record() and calls page_row. Both message_shown and the fprintf of row 1 and last_row will go through it, so the two stay consistent and neither touches write_page. The diagnostic fprintf then gets short enough to reformat. The helper returns std::string, so I also include <string>. The test should still establish two things: typed-ahead keys are drained, and only a fresh 'x' pressed after the 300 ms sleep ends the wait, with the check made on the shown page.